The table builders pick their headings and notes out of the phrase and raw-text tables by bare integers, such as 209, 78, 82, 117 and 38. A reader cannot tell what text a line prints without looking the number up. A wrong or shifted number still compiles and only shows up as a wrong heading in the output. I want every text lookup in these table files to be written as a named entry, so the code says which text it means and a typo gets caught at build time. The printed tables must stay exactly as they are.

Right now `Phrase(int entry, Language l)` wraps `texts::PhraseText`. The year-table builder passes it literals for each `YearTableKind`. It uses 209 for the meridian-passage title, 78 and 77 for the declination and equation-of-time headings, 117 for the EOT-with-longitude heading, 118 and 81 for the notes, 210 and 79 for the standard-time lines, 38 for the longitude-correction label, and 82 for the zone-meridian opener. The opener 82 is used in three places. Nothing in the types stops a raw-text id from going into `Phrase`, or a phrase id from going into another table's accessor.

The text layer is getting typed ids (`PhraseId`, `MessageId`, `TitleId`) and named constants, with overloads of `PhraseText`, `MessageText`, `TitleText` and `TwoLineMessage` that forward `.value` to the int versions. So I change `Phrase` to take `texts::PhraseId` and replace each literal with its named constant: `kMeridianPassageTitle`, `kDeclinationTableFor`, `kZoneMeridianOpen`, `kLongitudeCorrectionLabel` and the rest. I could keep the int signature and just use named ints. That would document the calls, but it would still let an id from one table slip into another. The typed parameter is what turns such a mix-up into a build error. The int overloads stay, so other callers keep working while they move over.

This file's `Phrase` helper also exists in the month-table and calculator files, and they change the same way. Some spots there need care. `TwilightName` adds a kind offset to `kCivilTwilight`, so `PhraseId` probably has to support adding an int. The month heading also changes shape: it was `1802 + month` and becomes `kJanuaryHeading + (month - 1)`. That is equivalent only if `kJanuaryHeading` is 1803, which I need to confirm in the names header. I should also check whether the `texts::RawText` and `texts::TextById` calls there take typed ids or plain named ints.

Nothing in the output should change. A test should render each `YearTableKind` in every language, both with and without the longitude correction, and compare against the current text. It should also cover all twelve month headings and every twilight kind, so that any off-by-one in the offset arithmetic shows up.